Today the GEP import writes straight into the open document: a successful read sets its code and replaces its pupils, so there is no way to read a GEP file and look at the result without touching the document. The SIECLE and spreadsheet imports are moving the same way. The GEP import should read a file into a stand-alone result that can be inspected, and then applied separately. That makes it possible to route imports through the new open-document layer, for instance to undo them. The existing one-step import must behave as before.

Right now ImporterGep takes a Compet by reference, runs all its checks, and at the end sets c.Code and calls RemplacerEleves. Each refusal returns early through Refus, and a missing file is flagged with cr.introuvable. The body only reads the document for one thing: it calls AnneeEnCours, which needs AnneeScolaire and the entry date, and that function takes a Compet even though the Document fields should be enough. So the reading step and the applying step are stuck together for no real reason.

I'll turn the body into a private Lire in an anonymous namespace. It takes a const Document for the current year and fills an Importation with the code and the pupils. A public LireGep wraps it. If the report is a failure, LireGep resets the result to an empty Importation that keeps only the report, so a refusal that happens partway through cannot leak any half-filled data. AnneeEnCours changes to take a const Document. ImporterGep stays as a thin wrapper: it calls LireGep and, on success, calls AppliquerImportation. That function only sets the code when one is present and the school year when one is present. GEP never sets a year, so the document's year is left alone, which matches the old behaviour.

CompteRendu now carries an issue enum instead of the introuvable bool, so the not-found path sets Issue::Introuvable. Any code that reads introuvable still needs a look. Tests should check these points:
- LireGep leaves the document untouched.
- A failed read returns an empty code and no pupils.
- A missing file reports Introuvable.
- ImporterGep still replaces the pupils and the code on success.